The tree builder requires its row data as a vector of per-field `std::vector<uint32_t>` columns, because the grower and pruner take a pointer to that nested vector. That ties the training code to one storage layout. The owning tree can't keep its rows in another kind of store without first copying them into that shape. I want the grower and pruner to work from any storage that gives each field position a contiguous run of rowCount values, with the class in the last position, so the owner can choose how rows are held.

At present `GrowInput` holds `slots`, a pointer to a `std::vector<std::vector<uint32_t>>`. Every reader goes through it. The constructor's class-slot scan reads `slots->back()`. The discrete-attribute densing loop reads `(*in_.slots)[a]`. `SortList` and `BranchesOf` take `.data()` of a column. `ForPruning` copies the pointer into `PruneInput`. Apart from the constructor's two references, every hot path already reduces a column to a raw `const uint32_t*`, so the nested vector is really only a way to find column starts. The owner currently keeps `slots_` plus a `capacity_`, and it is moving to a separate row store. A row store need not be made of separate `std::vector`s, so the input type has to change.

I'll replace `slots` with `std::vector<const uint32_t*> columns`, one pointer per field position, each addressing rowCount values, with the class column last. A span-of-vectors type would still force the same layout. A single flat buffer plus a stride would fix another layout. Per-column pointers accept both and match what the inner loops already use. In the grower, `classSlot` and `col` become pointers that are indexed exactly as before, so `n`, the bounds and the class-code clamping stay the same. `PruneInput` gets the same field, and `Pruner::BranchesOf` switches to it.

The callers have to change too. The owning class fills `columns` from its row store. The test table pushes `col.data()` for each slot vector. The main risk is lifetime. The pointers must stay valid while growing and pruning, so the store can't reallocate during that time. I'll need to check that the owner doesn't append rows until the pruner has finished. Tests should confirm that trees built through the pointer path match the old output on the same table, including class codes out of range.